When the JACK server goes away, the MIDI services stop working for good. Every call on an existing client, output port or virtual destination quietly does nothing. Recovery only happens if every client is disposed and created again. A plugin and its companion app that talk through a virtual destination with a known unique ID stay cut off after a server restart.

The service should find the server again by itself, under the same client name. Handles made before the restart should keep working afterwards, and destinations should keep their unique IDs. Clients should get a setup-changed notification so they search again. None of this should slow down the callers' threads.

Today the notifier worker has a zero interval, so it sleeps until the graph callback signals it and then runs deliverSetupChanged. Once the server is gone, connection_ still points at the dead connection. Calls on it do nothing until the last client is disposed and connection_ is reset. Nothing ever opens a new connection while clients remain. A unique ID set on a destination is handed straight to the connection and is not remembered anywhere, so it could not be restored even if a new connection were opened.

The retry should not run on callers' threads. Without a server an open fails at once, but a successful one has to register a port for every instance. The notifier is the natural place for it. I will give it a real interval of about a second and switch polling on only while the connection is lost. The graph callback will also set an atomic flag. That way a poll wakeup is not mistaken for a graph change, and setup-changed goes out only for real changes, plus once after a successful reconnection.

libjack frees the clients of a dead server at the next open in the process, whether that open is ours or the host's. Closing such a client after that open would free it twice, and calling into it afterwards is also wrong. So the first thing the notifier does on a loss is close the lost connection, before anyone hears about it. A dead connection dropped by the last dispose goes into a retired_ list and is kept until a successful open, in create or in reconnect, clears that list. The test helper that observes the graph has the same problem, so it must skip jack_client_close once its shutdown callback has fired.

The reader works on snapshots of virtuals_, so a port must never change under it. VirtualDestination therefore becomes immutable. The read block, the delivery and the remembered unique ID move into a shared binding, and a reconnection publishes a copied record with the new port. Ports are registered outside the mutex so that searches on other threads are not held up by server round trips. Afterwards I check that each record still holds the port I started from. A port that was disposed in the meantime becomes an orphan and is removed from the fresh connection. endpointRefs_ maps the new uuid and full name to the old ref, since the JACK name may differ. virtualsChanged_ and cachedGeneration_ are reset so the next search rebuilds.

Create and dispose probably stop the notifier while they hold lifecycleMutex_, so reconnect takes that lock with try_lock and simply waits for the next poll if it is busy. Attempts are spaced at least half an interval apart. There is no reconnect once clients_ is empty. MIDIObjectSetIntegerProperty stores the ID before it checks the connection, so an ID set during an outage still comes back.

The test should run against a private server that it stops and starts. It should pin down the following:
- a setup-changed notification arrives on loss;
- during the outage there are no destinations, sending is harmless, and creating an output port fails;
- after restart a setup change arrives again;
- the destination is found by its unique ID under its old handle;
- a send through the old output port reaches it.